Whether a page is JPEG-encoded as greyscale or as RGB is decided inline in the page-preparation code. The same answer is probably needed elsewhere, for example for metadata or tags describing the encoding. One shared source of truth is wanted so that the pixel data and anything describing it cannot drift apart.

Right now `prepare` works out greyness for JPEG by hand. A page counts as grey when `options.jpegGrayscale` is set, when the image is mono, when the format is Grayscale8 or Grayscale16, or when it is Indexed8 and every colour-table entry passes `isGrey`, which the local helper `allGrey` checks. The result then picks between `toGray8` with `Layout::Grey8` and `toRgb32` with `Layout::Rgb`. Any other code that needs to know the JPEG colour model would have to copy this logic, and the copies could disagree. So I am moving the decision into a function in the jpeg namespace, `jpeg::codedAsGrey(raster, options)`, which becomes the single authority. `prepare` just calls it.

`allGrey` is no longer used in this file, so it goes. Whether `isGrey` is still used here needs a look. The new function must reproduce every existing case exactly, including the mono shortcut and the Indexed8 colour-table check. Tests should pin down that Grayscale16, an all-grey Indexed8 image, a tinted Indexed8 image, and the forced-greyscale option each give the same layout as they do today.